The check report currently inherits everything from the comparison result, so its fields blur together: a reader can't tell which values came from comparing the files and which came from later stages like grouping, shift detection and diagnosis. The report should keep each stage's findings clearly apart.

Today check_report derives from comparison, and check_compared fills the base part by casting the report to comparison& and moving the result in. It then passes the report itself, sliced down to its comparison, to group_blocks, shifted_files and diagnose. That works, but every comparison field (checked, differing, missing, unreadable, headers, outcomes, pixels_only) appears directly on the report beside groups and shifted_by. Nothing shows which stage produced what, and the slicing cast is easy to misread. I'll hold the comparison as a named member, compared, and pass report.compared explicitly to each later stage.

I'm choosing composition over keeping the inheritance and adding comments because it makes each stage's origin visible at every use. identical() keeps the same test, differing zero and missing and unreadable empty, but reads those values through compared. Every reader of the report has to follow: the text report, the explanation writer, the difference sheet and the tests. The tests should keep asserting the same numbers through report.compared, for example checked equal to 1900 on the correct walk.